The test shim that redirects serial ports to pseudo-terminals always hides their missing parity. It keeps the PARENB and PARODD a program asks for and shows them back through tcgetattr, as if the port were a UART. Because of that, no test ever sees the pseudo-terminal refuse parity, and the receiver code's handling of that refusal goes untested. That refusal is what makes a second open of the same line fail. By default a redirected port should behave like the plain pseudo-terminal it is. Faking a UART's parity should be opt-in, through an environment switch, and used only by tests of the parity bits themselves.

Today the shim's tcsetattr wrapper does three things on every redirected port. It always strips PARENB and PARODD before calling the real tcsetattr. It always records them in fd_state as kParenbRequested and kParoddRequested. Its tcgetattr then reports them back. PARMRK masking is already gated on TEMPUS_SHIM_NO_PARMRK through env_is_one, but parity has no such gate. The comment explains why this matters. A pseudo-terminal drops the parity bits, and glibc's tcsetattr then reports a repeated setting of them as failed. That is exactly the case real code has to survive, and the shim currently hides it from every test.

My plan is to add a TEMPUS_SHIM_UART switch, read with env_is_one like the PARMRK switch. Both the stripping of the parity bits and their recording in fd_state should depend on it. When the switch is off, the real tcsetattr sees the parity request as given, and the pseudo-terminal's refusal comes through. I would rather not drop the parity faking entirely, because tests of the parity bits themselves still need a UART-like line. Gating it the same way as PARMRK keeps the shim consistent. The header comment block also has to document the new variable and say that the default is the plain pseudo-terminal.

The receiver code must now accept this refusal. tikora's set_receiver_line should tolerate a failed tcsetattr when tcgetattr shows that only the parity was refused. Its raw-mode test should open the line twice, so the repeated setting actually happens. On the shim side, the probe should request PARENB and call tcsetattr twice, then report what the second call returned along with parenb. The e2e cases should pin down four results. A plain port gives rc=-1, errno=22, parenb=0. The PARMRK-masked case fails the same way but hides PARMRK. The UART case succeeds with parenb=1. A non-redirected slave is left alone even when both switches are set.